Carving large mazes is slow. The loop that visits every wall in shuffled order stalls on cache misses, because each step touches a random wall and two random cells of the union-find partition. The wall pass should run faster on big grids and still produce the same maze.

Today carveMaze walks k from 0 to n and reads walls[order[k]]. For each wall it asks partition.sameSet on cell1 and cell2, and if they differ it clears wall.present. Because order is a random permutation, every iteration jumps to an unrelated wall record and then to two unrelated partition entries. The loop is therefore bound by memory latency. Each access is unpredictable, so the hardware prefetcher cannot help, and the loop pays a full miss per access with no overlap. The partition is being reworked to store link and label side by side in one Entry, so one lookup step touches one cache line. It also gains a prefetch(cell) hint, and I use that here.

I issue software prefetches a fixed distance ahead: the wall record at k+16, and the two cells of the wall at k+8. The wall has to arrive before its cells can be prefetched, which is why its distance is larger. Reading walls[order[k+8]].cell1 may itself miss, but the wall prefetch should have brought that record in eight iterations earlier. Both reads are guarded by bounds checks against n, so the tail never indexes past order.

Prefetching is only a hint, so the sameSet results and the order walls are visited in stay the same, and so does the carved maze. A test should check that the maze is identical for a fixed seed, including the case where n is smaller than either lookahead.